Block reading currently takes a bare `bool header_footer` to decide whether a paragraph's rendered page break is recorded. At call sites such as `read_blocks(context, *body, 0, false)` the `false` says nothing about what it controls. The flag also names the part being read rather than the behaviour it switches. That makes the block, table, cell and paragraph readers hard to read and easy to misuse. The flag should become an explicitly named choice, so that every caller states whether rendered page breaks are recorded. The paragraph-reading behaviour should stay exactly as it is today.

Today `BlockReader` stores a `header_footer_` bool and passes it, unchanged, down three paths. The first is `read_table_into` → `read_row_into` → `read_cell_into` → `read_blocks`. The second is `read_paragraph`, and the third is the recursive `read_blocks` for `sdtContent`. The only place the bool is consumed is in `read_paragraph`, where `if (!header_footer)` gates `scan_rendered_page_break_before`. The body, comments, notes and text-box callers all pass a literal `false`. The header comment explains the flag in terms of headers and footers, yet what it actually controls is whether a rendered page break is recorded.

I'm replacing the bool with a scoped enum, `RenderedBreaks`, and writing the gate as `breaks == RenderedBreaks::Recorded`. The name now describes the effect rather than the kind of part, and call sites read as `RenderedBreaks::Recorded` instead of `false`. Another option would be a named constant or a comment next to each `false`. That would still leave an implicit bool parameter, which silently accepts any stray boolean and can be swapped with neighbouring arguments. An enum class rules out those implicit conversions, so every missed call site fails to compile. That makes the sweep self-checking.

The gate has to be inverted correctly. The old `false` meant "record breaks", so every existing `false` maps to `Recorded`. The header/footer path, which presumably passes `true` today, needs the other enumerator. I still need to check how the header and footer reader calls `read_blocks`, and confirm that the enum is declared in a header that all of these files can see. The signatures to update are `read_blocks` and its declaration, `read_paragraph` and its declaration, `read_table_into`, `read_row_into`, `read_cell_into` and `read_table`. The `read_blocks` declaration comment also needs trimming, because the enum now documents the flag. Nested content inherits the caller's setting exactly as the bool did. Text boxes keep hard-coding `Recorded`, which matches their old `false`.

Since this is a refactor, the tests should pin down that behaviour is unchanged. A body paragraph whose first rendered page break comes before its content should still record the break. The same markup inside a header or footer should still not record it. A table cell and an `sdt` nested inside each kind of part should show the same split, which proves the setting propagates through every recursive path.